The sync account settings do not remember whether reminders should be synced. Users who turn that preference on lose it on the next start. The choice should be saved with the rest of the account, next to user, calendar and password, and restored when the account is loaded.

LoadSyncAccount reads User, Calendar and CalendarName as registry text and unprotects the Password bytes. SaveSyncAccount writes the same values, chaining each result into ok so one failure does not skip the remaining writes. There is no value for the reminders preference, so a boolean on SyncAccount (probably new, so its declaration and default need a look) never gets stored. I will write it as text "1" or "0" through the existing WriteRegText rather than adding a DWORD helper. That keeps every field in the same form and reuses ReadRegText. On load, only the exact text "1" counts as true. A missing value, from accounts saved before this, then reads as false, and so does any unexpected text. The write joins the ok chain like the others.

A test should round-trip both true and false through save and load. It should also check that a key with no Reminders value loads as false. The UI that edits the account probably needs a control wired to this field.